When the player opens a new sound stream on a PipeWire desktop, the stream does not always play at the player's own volume. PipeWire's session manager puts a volume it has kept for the program on the new stream after the player has set its own. The player ignores that because it does not listen to a stream's volume changes for a moment after the stream opens. Playback then comes out louder or quieter than the player's volume shows. A new stream should always play at the player's volume from its start, and the desktop test should check this.

In PipelineSound_linux::volumeNotified, the handler returns early when there is no pipeline, when nothing is playing, or when m_volumeEcho is not listening yet. The third condition keeps a freshly opened stream's first volume reports from being taken as the user's choice. That part is right. The mistake is that ignoring those reports also ignores the case where the server has moved the stream away from the player's volume. PipeWire's session manager applies its remembered per-program volume to a new stream after the program's own volume. With the current gate, the player never notices, so the stream stays at the server's volume while MPRIS reports the player's.

One alternative is to shorten or drop the settle period so these reports count as outside changes. That is wrong: the server's restore is not a user action, and following it would change the player's volume to whatever the session manager remembered. The better reading is that, before the stream has settled, any foreign volume belongs to the server, and the player should reassert its own. So I drop the isListening check from the early return. I still read the volume from the server and still skip our own echo and non-finite values. Then, if the stream is still settling, I call applyVolume() and return. After settling, the existing follow logic runs unchanged: clamp to 0..1 and adopt the value if it differs by at least 0.005. I update the comment above volumeNotified to describe both phases.

Edge cases follow from the order of checks. An echo of our own value must still be skipped first, or the player would reapply on every echo of its own write. A server that does not answer in time gives no usable reading and should still count as having said nothing. Applying the volume during the settle window is probably idempotent, since applyVolume sets the same value again, so repeated restores from the server only cause repeated reapplication and cannot cause a runaway loop. The settle window is driven by playback position in the test, and I keep relying on it.

In the test volumeSetOutsideIsFollowed, I reorder things. First I find the sink input. Then I wait up to 3000 ms until pactl's front-left percentage equals the player's MPRIS Volume turned into a percent. MPRIS reports an amplitude, so the percent is the cube root of Volume times 100, rounded. This pins down the new behaviour: the stream starts at the player's volume even when the session manager applies its own. Only after that do I call setVolume(0.8) and wait roughly 1.7 s of position so the stream has settled, before the outside changes are exercised.

The pactl parsing is currently repeated twice in the test. I pull it into one small lambda that returns the captured front-left percent from "list sink-inputs", and reuse it for the 48 % and 100 % checks and for the failure messages.

The remaining assertions keep their shape and pin the after-settle behaviour. An outside 40 % becomes 0.064 in MPRIS. A 0.05 step from there lands at 48 %. An outside 1000 % is clamped so MPRIS reports exactly 1.0 and the stream reads 100. The test ends by setting 0.5 again.